When a write to the radio fails, the progress dialog shows only the error and the log file location. It does not say how far the write got, what the radio now holds, or which backups hold the old and new codeplugs. The command-line tool already reports this for stopped writes, so the dialog should give the same account. The "no radio" error also blames the radio even when the port itself never opened. Reading tuning from a radio that holds none passes silently. Read backups should record when, and from which device, they were taken.

Today `startJob` saves a backup before a write and throws away what `backups.save` returns, so later nobody knows where the codeplug being written was kept. In `poll`, a failure that allows a retry gets only `logFileDetail` added to the status line. The error prompt always uses `actions.errorKey`, and for an open problem it appends a blank-line-prefixed description from `noRadioDetail`. The read backup is saved with just the image, event and prompter. `takeRadioTuning` returns a bool, so the dialog can't tell "nothing changed" apart from "the radio has no tuning at all".

For the standing report I don't want the dialog to rebuild the wording the CLI has in `reportStoppedWrite`. The cases are subtle: zero blocks written, every block acknowledged, a failure part way through, no backup kept. So the logic moves into a shared `link::radioStanding` that both the CLI and the dialog call, and the dialog gets a small `standing(snapshot)` helper that puts each line on its own line. I keep the write backup's path in a member, `writeBackup_`, and fill a `BackupsKept` with it plus `radio_.backups.latest(backup::Event::Read)`. The first field is true because the dialog always goes through its backup store, probably meaning backups are kept at all. `transferEnd(direction_, snapshot, false)` marks this as a failure rather than a user stop. For a read, or a failure with no write in flight, the helper should give nothing. The standing lines go before the log file detail, so the log location stays last.

The newest read backup may come from another radio or another session. That's why read backups now carry the time and `port.lastDevicePath()`, so the line can say "read on … from …, possibly from another radio". I pass `std::time(nullptr)` explicitly at the call site. How `backups.save` handles the new arguments, and its signature, still needs a look.

For the port error I replace the string-only `noRadioDetail` with `noRadioMessage(problem, portOpened, texts)`, which returns a whole `PromptMessage`. A port that never opened gets `kPortNotOpened` with the problem as its detail. If some port opened and another failed, it stays `kErrorPortConn` with the description appended. With no problem at all it is plain `kErrorPortConn`. This needs `job_->portOpened()` from the transfer job. The log detail is then appended to `message.detail`. The CLI's `runJob` and the service dialogs (`AccessCodeDialog`, `TuningDialog`) should use the same message, the latter through a `service::errorMessage` that picks it for `ServiceStatus::NoRadio`.

For tuning, `takeRadioTuning` becomes three-way, returning `TuningTaken`. Taken refreshes the views. `RadioHoldsNone` shows an information prompt with `kRadioHoldsNoTuning`. A missing tuning block counts as `Same`, so it stays quiet. Every other caller of `takeRadioTuning` has to be updated.

Tests should pin `radioStanding` for these cases: stopped in the closing pause with all 256 blocks acknowledged, failed after block 100, failed at the first block with no backups, stopped with backups off, and stopped while still connecting. They should run with TZ set to UTC so the read timestamp is stable. For `noRadioMessage`, they should check the text key for an unopened versus an opened port, and that the device path appears in the detail.